When a file mixes a lone CR line end with CR LF line ends and then has an overlong line, the `info` refusal should name the right line. Here that is line 3. Because the header is recognised, it should also carry the "文件格式不正确" wording. Users rely on these messages to find what is wrong in their files.

The refusal test already covers an overlong first line. `long.dso` is 17 MiB of 'a', and the expected message is "long.dso (line 1 is longer than 4096 bytes)", with no format prefix because nothing is recognised. What it lacks is a file whose header is valid but uses a bare CR, followed by a CR LF line and then an overlong line. I suspect the line reader and the line counter only treat LF (or CR LF) as a break. If so, "QVDATALINK47 V1.0\rab" would read as one line. The overlong line would then be reported as line 2, or the header might not be recognised and the "文件格式不正确" prefix would be missing. I still need to check how the reader splits lines to confirm which of these happens.

The fix should count a lone CR and a CR LF each as exactly one line end. A CR directly before an LF must not add an extra line. The header check should also accept a header ending in a bare CR, so that the overlong-line refusal reports the file as malformed rather than as unknown. The test I add writes the header, then "ab\r\n", then 17 << 20 bytes of 'a', which is more than a single read takes. It expects exit code 3 and "long3.dso 文件格式不正确 (line 3 is longer than 4096 bytes)". This pins down both the line numbering across mixed line ends and the prefix for a recognised header.